The convert help now documents an option that takes a K/N argument, but the manual-page test that feeds a sample value to every convert option in the help has no sample for that placeholder. The test should accept a K/N value so that the new option is actually exercised.

The test EveryConvertOptionOfHelpIsAccepted first makes a short WAV file with sox. It then walks the convert section of the help and, for each option, looks up a sample argument in the samples map, which is keyed by the placeholder text such as FORMAT, DIR or 0|1|2. If the help gains an option whose placeholder is K/N and the map has no entry for it, that option probably either fails the lookup or gets skipped, so it is never checked. I am adding a K/N entry with the value 1/1, since this is the smallest value that is always valid: part one of one.

While I am in the map, I am also putting each pair on its own line. The old layout packed three pairs onto one line, which makes future additions hard to read and messy to review. The behaviour to keep is that every convert option listed in the help runs with its sample value.